Several test files each carry their own identical copy of a helper that reads a whole file into a string, and a couple also copy a helper that counts a folder's entries. The copies should be consolidated into one shared test-support helper so tests stop duplicating it and cannot drift apart.

Right now this test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The same body appears word for word in several other test files. Two of them also define an identical EntryCount that iterates a directory. I want one definition in a shared support header, next to the existing temp_dir and course_builder helpers, living in ormakin::testing.

Here the local ReadFile goes away and the shared header gets included. This file already sits inside ormakin::testing, so the unqualified calls should still resolve. Files in ormakin need using-declarations for testing::ReadFile and testing::EntryCount, and files in ormakin::cli one for testing::ReadFile, so their call sites stay untouched. The shared copy has to keep binary mode, because tests compare exact bytes. It should also still return an empty string for a missing file rather than throwing. After this, the fstream and sstream includes here may be unused and are worth a look. The existing tests passing unchanged is the check.